Several source files, including the test HTTP server helper that serves generated bodies, do not match the project's formatter style. Long calls are wrapped by hand in ways the formatter would lay out differently. The code should read as the formatter would produce it, so that format checks pass and later diffs stay free of whitespace noise.

In ServeGenerated, the kLength and kChunked branches pass their arguments to set_content_provider and set_chunked_content_provider aligned after the open parenthesis. Each one's lambda body is split across three lines. A formatter with this column limit would instead break right after the open parenthesis, indent the arguments by four, and keep each short lambda, which only forwards to provide(offset, sink), on a single line. The same kind of drift shows up elsewhere: the Format call in AppendDebugEntry, and an over-long line in WriteZip that needs to break after the first && operand.

I am changing whitespace and line breaks only. The argument order, content type string, captured provide, and the cast of length all stay as they are. So is the kClose branch, since its layout already fits the formatter's output. Nothing about behaviour changes. No new test is needed beyond the existing tests still passing and the format check being clean.